Several test files build the expected stub-program calls in their own ways. Two of them each define an identical local helper that turns a list of C strings into a QStringList, and another spells every QStringLiteral out by hand. The expected calls should be written the same way everywhere, from one shared place next to the code that records and returns those calls. That keeps the tests short, consistent and hard to get out of step.

This test file defines a `words` helper in its anonymous namespace that turns an initializer list of `const char *` into a QStringList via QLatin1String. It uses the helper to check that `m_stubs->calls()` does not contain the sudo poweroff call. It also counts the sudo "-k -S echo hello" password checks against the answers given. Finally, it waits for the "sudo:password right" entry to follow the poweroff call. The shutdown test has a copy of the same helper, and another test builds the same kind of list by hand. Nothing is broken, but the duplication invites drift.

The natural home for this is the StubPrograms class itself, because it defines what a call looks like: program first, then arguments, with a "<program>:stdin" form for standard input. I'll add a static `StubPrograms::call` that takes an `std::initializer_list<const char *>`. Its header then needs `<initializer_list>`. A free function in a shared test header would also work, but putting it on the class ties the format to the code that reads calls back. In this file I delete the local `words` and switch each use to `StubPrograms::call`. The expected values stay identical, so the count comparison and the `QTRY_COMPARE_WITH_TIMEOUT` with its 30000 ms timeout keep their behaviour. Only the line wrapping changes.

The shutdown test drops its copy the same way. The hand-built QStringLiteral list becomes a `contains` check through the new helper. The tests need no new cases; they should simply pass unchanged. The one thing to confirm is that every file using the helper includes the StubPrograms header, which it probably already does, since each one uses `m_stubs`.